A fleet file can describe several modules on one bus, but nothing stops two of them from ending up at the same station address. That happens when both use a profile that sets the same address, or when one keeps an address that another moves to. Nothing prevents two modules that answer at the same address now from being commissioned together, either. The result is a bus with clashing stations. I want each module section to be able to give its own new address, overriding its profile's. I also want the fleet refused before anything is written whenever the planned order would have two modules share an address. The refusal should explain how to fix it.

Today a fleet section accepts port, address, baud, parity, stop-bits and profile. Anything else is an unknown key, and the message lists exactly those six. Each module's problems are collected on their own: bad baud, missing port, an unreadable profile, a profile value the module refuses. Nothing compares modules with each other, so a whole fleet sharing one profile that sets `address = 7` parses cleanly and would leave every module on that bus at 7.

I will add a per-section `new-address` key, so the fleet file can give each module its own target without a separate profile per module. The unknown-key message has to list it: "port, address, baud, parity, stop-bits, profile and new-address". The value must be 1 to 247. Anything else gets a problem in the same shape as the others, `[a] new-address: "300" is not 1 to 247`. When a section gives one, it replaces the profile's address. If the profile already has an address setting, its value changes in place, so it stays in the same position. If the profile has none, an address setting is appended after the profile's own settings, because the module still has to write it. I will also record the resulting final address on the parsed module, since the checks and probably the commissioning run need it.

The check itself works per port, walking the modules in file order, because that is the order they are commissioned in. I considered treating each bus as a set and only asking that final addresses be distinct. That misses the ordering hazard. If b moves to 4 while a still answers at 4, the write collides, even though a will move on to 9 later. So I simulate the bus. I start from each module's current address and move one module at a time. At each step I ask who answers at the target address right now and where everyone will end up.

That gives four cases but three distinct messages. First, two modules may answer at one address before anything starts: "[b] and [a] both answer at address 1 on COM5 now; commission them one at a time". Second, a module may move onto an address still held by one listed after it: "would move to address 4 on COM5, where [a] answers until it moves after it; list [a] first". Third and most common, two modules may end at one address: "would end at address 7 on COM5, as [a] does; give one of them its own new-address". Fourth, a module may keep the address another takes. That is the same end state, so it uses the same ending message. An address freed earlier in the file and taken later is fine, and the same profile on different ports is fine.

A module with no address change ends at its current address. The existing multi-problem test shows [c] and [d] on COM6, both at address 1, colliding even though [c] has a bad baud and [d]'s profile cannot be read. So the collision pass runs after all sections are parsed, over every module that has a port and address. Its lines come after the per-section ones, naming the later module first.

The tests should pin each case above with the exact text. They should also show that a section's new-address overrides a profile's address in place, that it appends one where the profile has none, and that the final address is what each module is recorded as ending at.